When an input line grows as tall as the terminal window, line editing breaks. Editing near the start of such a line, for example pressing Home and typing, moves the cursor to the wrong place and leaves stale or duplicated rows on screen. Resizing the window makes this worse, and so does pasting the line in one go. The prompt, the edited line and its answer should each appear once, in order, and the cursor should sit where the edit happened.

Today KeyEditor writes whatever libedit draws straight to the terminal. libedit keeps only the last rows of a wrapped line in view and moves the cursor with relative moves. Once the line fills the window, its early rows have scrolled into the terminal's history, and no relative move can reach them. A cursor placed there lands in the wrong row and redraws pile up. DrawBelowHiddenRows already handles rows that are hidden after a resize, but it cannot give libedit a way to edit rows above the window. So I stop letting libedit draw a tall line at all. I capture its output through a FILE* that appends into a held string, and decide in a Present step what to show. A line is tall when its end row plus one reaches Lines(), which I read from the "li" capability and default to 24. A tall line shows as a single row around the cursor, leaving the last column free so nothing wraps.

When a line first turns tall, I clear from the top of what libedit last drew, using a tracked screen_row_, and start the view. When it turns short again, I clear the view's row and ask libedit for a full refresh. View scrolling must not walk a long jump one character at a time. Wide and combining characters go through text_.Advance. Accept has to print the whole line below the view when scrolling. The tmux tests pin this down at 40x10 with a 401-character line. They check the cursor position after Home plus a typed 9, cover resizes and a bracketed paste, and expect the prompt, line and answer to appear once each in history.